When the report is appended to the same file it reads (listing >>listing), nothing is destroyed, but the program keeps reading as the file grows. The rows it has just written come back as input and are reported again. The report is then wrong and may never finish. Appending the report to its own listing should work: the report should cover exactly what the listing held when the program started. Writing over the listing (1<>listing) and appending to a FIFO that is also the input must still be refused, with the same message as now.

Today, when no output path is given, check_standard_output fstats standard output and asks is_the_listing whether it is the input. It refuses with "Unable to write standard output: it is the input file" and exit 2 in two cases: the output is a FIFO, or it was opened without O_APPEND. An appended regular file passes the check. scan_listing then reads the descriptor until end of file. Since stdout is buffered and flushed as the scan goes, that end keeps moving away, and the report's own rows are read back as listing.

The cleanest bound is the size the file has before anything is written, measured from where standard input currently stands. I plan to have check_standard_output return that limit: st_size minus lseek(stdin, 0, SEEK_CUR). When the output is not the listing, it returns an "unbounded" value (UINT64_MAX), and scan_listing takes the limit as a third argument. I prefer this to refusing the append case outright. Appending to the listing destroys nothing, and the comment already treats it as legitimate. Changing the buffering would not help either, because any write lengthens the file. The fstat is already made, so the size costs nothing. Only the standard-output path needs a limit. When an output path is given, bind_output handles that case, so the size stays unbounded there.

Edge cases: lseek can fail, and the file can be no larger than the current offset. Both give a limit of 0, so nothing is read rather than reading back our own output. A FIFO never reaches the lseek, because it is refused first. Taking the offset into account matters when the shell hands over a stdin that has already been partly consumed.

Alongside the limit, I want scan_end to become a struct carrying read_failed and write_failed. The combined enum value failed_read_and_write then goes away, and main reads the two flags directly. The fuzz harness has to pass UINT64_MAX and test the fields the same way. Its include moves with the reader's headers, and the plain-line scan's load_word becomes load_eight. Those are probably part of the same reorganisation, and the other call sites of scan_listing still need a look. A test should run the program with the report appended to its own listing. It should check that the report covers only the original rows once, that the file ends with the original bytes followed by that report, and that the exit status is 0. Separate runs should confirm that 1<>listing and an appended FIFO still exit 2 with the message.